When the main window closes while the start-up update check is still running or waiting to be shown, the check lives on until the window object is destroyed. Its result can still fire into a closed window. Closing the window should end the check and drop any pending result. The check should also have one clear owner in both the main window and the updates dialog.

Right now FSearchUpdateThread is a raw pointer to a TUpdateSearchThread created with the window as its Qt parent. Only the window's destruction ends a running check. TimerSearchUpdateTimer takes ownership by hand: it wraps the pointer in a unique_ptr and nulls the member. closeEvent stops TimerSyncPlans but leaves TimerSearchUpdate running. So after close the timer can still fire, find a finished check, and show an update notice for a window that is gone. TFormGetUpdates has the same parent-owned raw pointer and a manual delete before each new search.

I'll make the member a std::unique_ptr and create the thread without a parent. The timer handler then moves it out, and the SearchUpdateThread() accessor returns get(). In closeEvent I stop TimerSearchUpdate and reset the pointer, which ends a running check. I rely on the thread's destructor to stop the work cleanly; that still needs a look. Keeping Qt parent ownership alongside a unique_ptr would give the thread two owners, so I drop the parent in both places. In TFormGetUpdates the assignment replaces and destroys the old search, and connect takes SearchThread.get(). A test should close the window mid-check and confirm that nothing is shown and the accessor returns null.